Benchmarks and tests wait on asynchronous work with hand-picked timeouts that differ from call to call: 60000, 2000, 15000, 3000 ms and others. On a slow or loaded machine these fixed waits fail at random, and they are inconsistent. Waits should instead rely on one shared limit.

In this benchmark file, applyUntilAsked and BM_PlainWrites both call ltf::test::spinUntil with an explicit 60000 ms after asking Configurator::sharedInstance().applyChanges to finish. The value is arbitrary. Other suites pass their own numbers, and some already call spinUntil with no timeout at all. So each wait has a different idea of when the work is "too slow", and a tight value such as 2000 fails on slow runners for no real reason. I am dropping the explicit argument everywhere, so spinUntil falls back to its default. The dbus and avahi helpers now pass ltf::test::hangGuard() to waitForStarted, which suggests that one hang guard is meant to be the single limit. I still need to confirm that spinUntil's default is that guard and is long enough.

In the benchmarks, the return value of spinUntil is ignored. If the wait times out, the run simply goes on, so only the limit changes there. This is a mechanical change across many files. What matters to check is that the helper's default is generous enough for the old 60000 ms waits, while a real hang still ends the run instead of blocking forever.